The teacher's window has no place to see the class being hosted: the joining code vanishes once it is given and cannot be read out again. It also does not say what the room's computers should type to reach this one, or whether the server is up. The wanted outcome is a room view that shows the code still valid, with its expiry, the address to type, and the joined computers, so the teacher can run a lesson from the window.

Today ClassHost::openJoining hands back the formatted code once and keeps only a marker in the teacher's folder for counting wrong codes. Nothing can give the code back later, so a window opened afterwards cannot show it. The server check is a lambda inside start() calling pg_isready, so nothing else can ask whether the server is up. I'll lift that check into a public running(). I'll also keep the shown code and its expiry time in a file in the teacher's folder, readable by the owner only. joining() reads that file back and returns empty when the file is missing, the date does not parse, or the code has expired. closeJoining removes the file, so a closed code is not shown again.

For the address, I publish the ".local" name only when it resolves to one of this machine's own non-loopback addresses, meaning Avahi publishes it. Otherwise I fall back to the first non-loopback IPv4 address, and last of all to the bare host name. joining() returns a std::pair, so the header needs <utility>. The test should build the room view and check that a label contains the code, that three computers are listed, and that the second computer has a last answer.